The version "1.20" is written out by hand in several places: the application version, the "Version 1.20" label in the window, the log file name "Ver1.20.log", and the name of the single-instance guard. Bumping the version means hunting down each copy, and a missed one leaves the label, the log and the guard out of step. The version should live in one place, with every use drawn from it. The dialog's guard member is also still called hMutex, which misleads on platforms where it is a file lock. It should get a name that says what it is.

Today the version is scattered. The application start sets the application version from a literal "1.20". The dialog template builds its corner label from a literal "Version 1.20". The log header defines its file name as the literal "Ver1.20.log". The dialog header defines kSingleInstanceName as "Tenvor.exe Version 1.20". None of these is tied to the others, so a release that bumps the number has to find all four by hand.

I want one shared header, TenvorVersion.h, that holds the version and the strings made from it. Each of these files then includes that header instead of carrying its own literal. kSingleInstanceName and kLogFileName leave their current headers. Their exact new form still needs checking where they now live, so the guard name and the log name keep their present shape. The application version and the label convert kVersion and kVersionLabel from string_view into QString with QString::fromUtf8, passing the size explicitly because a string_view need not be null-terminated.

The guard member hMutex is a holdover from the Windows named mutex. Elsewhere SingleInstance is a flock on a file, as the tests check with HoldsFlock. I am renaming it to instanceGuard and widening its comment to say it is the named mutex on Windows and a file lock elsewhere. I considered keeping the old name to touch less code. But the tests read the member directly, and a name that is wrong on Linux invites confusion, so the rename is worth doing.

The same pass also moves the engine and window-state headers from ui/ into run/ and state/, and tidies the engine's interface. The dialog calls Run and ShowGuidanceForSelectedRow instead of forwarding the old handler names. It shows the already-running message through ShowMessage instead of reaching into engine_.messages. ShowMessageBox gains a MessageKind parameter that the dialog ignores, since every box is a plain OK box. The start-state test reads ErrorRecords() rather than the errors.errorInfoList internals.

In this single-instance test file, every read of the guard becomes instanceGuard.IsHeld(), and the file includes TenvorVersion.h, probably because the guard or lock-file name it checks now comes from there. The tests already cover what matters:
- a folder the guard cannot use leaves it unheld and shows no box;
- a second window is refused with "既に起動しています。" while the first holds the guard, and the first keeps it;
- after the first closes, a third window acquires it;
- a running process blocks until it dies.

Passing these after the move confirms that the guard name is still usable. The window still showing its version label correctly is a separate check for the template.